The per-schedule value descriptors (StartDate, EndDate, StartTime, RepeatPeriod and the rest) sit in a namespace called `sched`, the same name as the scheduler module's namespace. Code inside the scheduler, such as the clock tick that reads and rewrites a schedule's dates, cannot refer to these values by a short `sched::` path without colliding with its own namespace. The value group needs a name that no longer clashes, so scheduler code can use it plainly. The registry value names, their defaults and all read and write behaviour must stay exactly as they are.

The config values header groups the values of one schedule record in `namespace sched`: ScheduleType, Message, WorkingDir, WindowState, ScheduleSound, SoundName, StartDate, StartTime, EndDate, EndTime, RepeatPeriod, RepeatCycleNumber and RepeatCycleUnit. These are also listed in `kScheduleValues`. Callers reach them as `sched::StartDate` and so on, usually after `using namespace cfg`. This test file does that for ReadDate, ReadTime, WriteDate and WriteTime. The bench helpers that fill and read a record do the same.

The trouble is the scheduler code, which lives in `pw::sched`. The clock tick evaluates each schedule and, when a cycle moves on, writes the new StartDate and EndDate back to the store. Inside `pw::sched`, the bare name `sched` finds the enclosing module namespace. So `sched::StartDate` would be looked up in the wrong place. If someone added `using namespace cfg`, the name would become ambiguous. Writing `cfg::sched::StartDate` everywhere would technically work, but it reads as a namespace nested in another of the same name. It is also fragile: the next person to drop the `cfg::` prefix gets a confusing error. One identifier for two unrelated things is the real cause, so the value group should get its own name.

I could rename the scheduler module namespace instead. But that namespace also labels the module's directory and its include paths, and it spans many more files than the value descriptors do. Renaming the value group is the smaller and more local change. I'll call it `schedule`, which says what the group is, the values of one schedule record, and cannot be mistaken for the module. I am deliberately not touching anything that reaches the store. Each descriptor keeps its string name, default text and bounds. Only the C++ qualifier changes, so existing registry data reads exactly as before.

After that, every user of the old qualifier has to follow: the values header and its `kScheduleValues` array, the bench fill and read helpers including the single-key reader variant, and this test file. Every call here swaps `sched::` for `schedule::` and nothing else. The expectations, locales, stored texts and error strings stay the same. Other sources, such as the schedule record reading code, the UI and any other tests, probably use the old qualifier too. A project-wide search for `sched::` is needed, with care to tell value references apart from genuine uses of the module namespace. The compiler will catch anything I miss, since the old namespace will no longer exist.

The main risk is a reference that resolves to something else rather than failing to compile. Under `using namespace cfg` inside `pw::sched`, a leftover `sched::StartDate` fails outright, which is the behaviour I want. So the rename cannot quietly rebind a name. `NameOf` and anything that iterates `kScheduleValues` work on the descriptors themselves and are unaffected.

For tests, these date and time tests are the check that the rename changed nothing observable. Missing dates still come back as today and tomorrow with no writes. Missing times still come back as their defaults in every locale. Stored German texts still parse, and bad texts still raise the same ConvertError messages. A wrong registry type is still a StoreError, and the writers still store "12/8/2026" and "9:30:00 AM" under the names "StartDate" and "StartTime". The single-open KeyReader test should still show exactly one open. With all of these passing unchanged, the registry names survived the rename.